A truncated .tar.Z archive is not reported as damaged. A .Z stream stores no length and no checksum, so when one is cut before the first TAR header ends, it decodes cleanly into a few hundred bytes and is written out as a short plain "x.tar" file with no error at all. Such a cut should be reported as an unexpected end of file, naming the .Z archive, with nothing extracted. Text that only happens to be named .tar.Z must still come out as a plain file.

Today the .Z extractor's StartsNestedTar decodes up to TarBlockSize + 1 bytes and treats the data as a TAR only when a full block is there and TarHeaderValid passes. Anything shorter is simply not a TAR, so it falls through to ExtractPlain. Because .Z has no check of its own, the decoder's result is 0 for a cut stream and nothing can object. The only evidence is in what the data decodes to. So I want the probe to return one of three outcomes, Whole, Cut or None, instead of a bool. Cut applies when decoding ended cleanly (result == 0) short of a full block, the data is non-empty, it carries "ustar" at offset 257 or the output name ends in ".tar", and the bytes present fit a header's numeric fields and type flag. A decoder failure already reports its own damage, so I leave that alone. Checking that the start is plausible keeps plain text such as seq output from being flagged. For Cut I report E_UNEXPECTEDEOF on ArchiveFile() and fire OnEnd with false.

A .Z file cut past the first block is a separate problem. The nested TAR then needs its end blocks, so ExtractNestedTar takes an Unchecked flag that sets EndBlocksRequired. Its errors also have to name the caller's archive rather than the temporary "~" file. The test cuts a real tar.Z at many offsets. Each cut must end with E_UNEXPECTEDEOF on a name ending in "cut.tar.Z", and for the last cut no out/cut.tar may appear. A compressed seq output named notes.tar.Z must still extract as plain text with no reports.